The host side reads the plug-in's trace log by recognising message texts and needs to find the log file. Today those texts and the log path are literals scattered through the plug-in. The host therefore keeps its own copies, and the two can silently drift apart. Each text and the path should have one shared definition.

In this file the default log file name, vxlogfname, is initialised from the literal "/var/log/libqrvlvxins.log". Elsewhere the plug-in writes its recognisable messages as inline printf literals. Examples are the flash failure prefix, "BOOT UPDATE SUCCESS", "Number of QuorvelDevices is %d" and "No adapters in the system!". Host code that follows the trace, such as the progress, flash replay and trace quotes, has to match those exact texts. A shared header is the natural home for both the formats and the path. Here I only need to include it and initialise vxlogfname from VXINS_TRACE_LOG_PATH, which probably keeps the same path string. Nothing else in the file needs to move.

The other call sites switch to trace:: constants at the same time. Fixed messages go through "%s" so they are never read as a format string. One thing to watch: some old formats ended with "\n" and some are used with arguments, so the host-side format_piece splitter has to cut at the first line feed. A test should check that the default log name still equals the old path. It should also check that the host recognises each format's pieces in lines the plug-in actually writes.